A fetch with a credential set can answer a Basic authentication challenge, but a Digest challenge ends it with an error, even though the caller supplied a user name and password. Servers that only offer Digest are therefore unreachable through the fetcher. A Digest challenge should be answered with the credential, under the same retry limit as Basic. The caller should then get the final response and its body, not pieces of the challenge reply. Without a credential the challenge should still fail the fetch, and a credential must not follow a redirect to another origin.

Today connectionDidReceiveResponse answers a challenge only when the scheme is "basic": it builds the Authorization header itself and restarts. Digest cannot be done that way, because the answer depends on the nonce and qop in the server's challenge and on a hash over the method and URI. Rebuilding that handshake in the fetcher would mean reimplementing what curl already does. So I let the request carry the credential in a new field. The fetcher fills it in for a non-Basic challenge and restarts. When the field is set, performTransfer sets CURLOPT_HTTPAUTH to digest along with the user name and password, and curl answers within the exchange.

That puts two responses inside one transfer: curl's own 401, then the real answer. onHeaderLine already resets the headers on a new status line, but onBody would have gathered the 401's body, so that body has to be cleared too. Otherwise the caller would see the challenge text glued in front of the real data. The blank-line check calls onResponseHead for any status >= 200, so it would report the 401 and might start streaming its body. The transfer state therefore needs the request and a flag, so that only the first 401 of a request carrying a Digest credential is skipped. A later 401, for example after a wrong password, still reaches the fetcher, which counts it against the three-answer limit. The first fetch has no credential yet, so its 401 goes back to the fetcher, which sets the credential and restarts.

Both cross-origin redirect paths, requestAfterRedirect and connectionWillSendRequest, strip kCredentialFields. They must also reset the new field, or the password would be sent to the other host. A test should use a server that returns 200 only when the Authorization header is Digest and carries the username, its nonce and a response value. The fetch should succeed with exactly "digested" as its data. The same URL without a credential should fail with code -2.